The by-name part setters on the control, Model_Part_SetTexture_ByName_InSB and Model_Part_SetShader_ByName_InSB, are not reachable from a host. The engine had no shader or texture loaders that take a file name, so these methods were left out of the dispatch map, and a host calling them gets a missing-member failure. The same gap means a model file that names its textures and shaders loads with those channels empty. The renderer's loaders now exist. Hosts should be able to call both setters like any other Model method, and model files should get their named resources filled in.

Right now this file gates the two by-name setters behind a HasResourceLoaders concept. It checks whether EngineCore exposes Texture_Load(path, lock) and Shader_Load(path, type, lock). A lambda-initialized static, kByNameRegistered, registers the two DispThunks with quelm_dispatch only when the concept holds. EngineCore had no such members, so the setters were never in the map. The model resources layer had the same problem. Its LoadTexture and LoadShader fell back to returning nullptr when the engine lacked the members, so named channels stayed empty.

EngineCore is now getting the two member functions, and each one forwards to the existing free Texture_Load and Shader_Load. With that in place the feature detection has no purpose. I could leave the concept in, and it would just evaluate true. But then a later signature change would quietly drop the methods from dispatch again, and nothing at build time would flag it. It is better to list both setters in the QUELM_DISPATCH_FAMILY for Model alongside the other methods. That makes registration unconditional, and a mismatch becomes a compile error instead. The side-effect static goes away as well, which removes one registration path that differed from every other method. In the resources file I delete the if-constexpr wrappers and call m_Engine.Texture_Load and m_Engine.Shader_Load directly.

I need to check that the family macro generates the same DISPIDs that the explicit Register calls used, meaning quelm_dispatch::Id::Model_Part_SetTexture_ByName_InSB and its shader twin. I also need to check that nothing else registers these two IDs, so they are not registered twice. A test should invoke both methods through IDispatch by name. It should confirm that the call reaches SetChannelByName and that the channel holds the loaded resource. For a path that fails to load, it should confirm the existing illegal-name message path still reports the error. Loading a model file that names textures should now fill those channels.